The folder that the file dialogs remember (for saving reports, new schemes, Save As, loading schemes and importing fan CSVs) is now stored in the workspace state. That ties a per-window UI detail to the scheme workspace. Any code that only needs to show a dialog has to hold a mutable workspace, even when all it changes is the remembered folder. The remembered dialog folder should live with the window's state instead. Report and scheme dialogs should keep opening in the last-used folder and keep suggesting the same default file names.

Today AskReportFile takes a mutable WorkspaceState and passes it to AskSaveFileIn. AskSaveFileIn remembers the chosen folder by writing into that state. AskReportFile itself only reads currentSchemeFile to build the stem, using "Отчет" when no scheme is open. It then adds the suffix and "pdf" or "rtf", and asks OverwriteAgreed before returning the path. The shared dialog helpers now take a const WorkspaceState plus a WindowState they may change, and DialogFolder reads both. So every caller has to supply a window state.

In this file I make AskReportFile take a const WorkspaceState and a WindowState& window, and pass the window through to AskSaveFileIn. The four callers (SaveShortAs, SaveFullAs, SaveShortPdf, SaveFullPdf) pass window_, which CalculationRun now gets through its constructor and keeps next to ws_ and ui_. The alternative would be to keep a mutable workspace and tuck the window state inside it. That would bring back the coupling I want to remove, so I keep the window as its own reference. File naming, the filter strings, the default extension and the overwrite check stay as they are. Only the place the remembered folder is written to changes.

Anything that constructs CalculationRun or SchemeDocument now needs a WindowState to hand in, and those call sites still need a look. AskImportFanCsv also gains the window parameter. The WindowState probably has to outlive both objects, since they hold references to it. Tests should pin down the following:
- The report dialog offers "<stem>_кратко.rtf" or ".pdf", or "Отчет…" when no scheme is open.
- Choosing a file updates the window's remembered folder and leaves the workspace state untouched.
- Declining the overwrite still yields no file.